The source is not laid out the way the project's formatter wants. Some lines run past the column limit, and some tables and argument lists are aligned inconsistently. A formatter check would flag these files. The code should be reformatted to match the configured style, with no change in behaviour.

In driverListHint the words vector is written as a three-column table. Its column alignment does not match the formatter's output. "add" and "/d" are padded to a narrower width than the `driver` entry in the same column. The elements, their order and the optional push of "/reg:64" or "/reg:32" are all correct. Only the padding inside the braces is off, so I widen those two cells to line up with `driver`. The other files have the same kind of drift. Several lines run past the limit and need breaking, and a few wrapped lines fit on one line and should be joined. I am deliberately not restructuring anything, such as building the command differently. That would mix a behaviour change into what should be a pure reformat.

The only edge case is keeping the token sequence byte-identical. The reg-add tests probably index into the words, for example checking words[10] for the view switch, so the order and count must not move. No new test is needed. The existing findings and fix-replay tests should pass unchanged, and the formatter check should come back clean afterwards.